Lap announcements reach the rider too late. The first audio waits until the whole text is made, and on a busy track the spoken backlog keeps growing. The rider should hear his name or number almost as soon as he passes. Announcements that carry a best must never be dropped to keep up.

Today compose() returns a Composition with only the text, the sounds and firstOverallBest. Nothing downstream can tell whether an announcement carries a best, so a speech output that drops stale announcements to hold its lag would drop bests along with the rest. I mark that on the Composition instead of having the consumer re-parse the text. announceBest() is the single place every best passes through, whether said or played as a sound, so setting c.best there catches both kinds.

To shorten the time to first audio, the engine can make each rider's opening phrase ahead of time. Those phrases must match exactly what compose() says first, or nothing made ahead gets used. The phrases are the reading followed by s.Keisyo and a comma, and the number followed by "ﾊﾞﾝ、". I keep that knowledge beside compose() rather than in the caller. An empty reading or number should yield no phrase. A test should check that openingPhrases() agrees with how the engine splits compose()'s output into phrases.